When a run stops with a runtime error, its report line reaches standard output in two separate writes: the text, then the line end. Runs appending to one shared log at once can split each other's lines. Each report line should arrive whole.

At present `EndProgram` fills `Report` in place. That is 29 characters and a zero byte, with `ReportLength` at 30. It then calls `platform::WriteStandardOutput` twice: once for `Report`, and once for the separate `ReportLineEnd` pair of 13 and 10. Another process writing to the same log can land between those two calls, so a line loses its end or gets someone else's text glued to it.

I'll make CR and LF part of `Report` itself, placed right after the zero byte. One call of `ReportLength`, now 32, then covers the whole line, and `ReportLineEnd` goes away. I could copy the text into a second buffer at stop time, but keeping everything in the one constinit array needs no extra work on the stop path. The initialiser spells out the zero, CR and LF explicitly, and the literal's own terminating zero still needs room. So the array is sized `ReportLength + 1`, and that last byte is never written.

`FillReport`'s digit offsets should be untouched, since the fields stay within the first 29 characters. Anything else that treats `ReportLength` as the array's size probably needs a look. A test should pin down that a stop issues exactly one write of 32 bytes, ending in zero, CR, LF.